When a sounding file gives extremely small errors for apparent resistivity or phase (say 1e-300), the fit's weights become enormous. Even a tiny residual of rounding size divided by such an error overflows χ² to infinity, and the fit breaks down. Small error values should still give a finite, usable χ², while real measurement errors keep weighting the data as they do today.

Today LayOut turns each error straight into a sigma. For log10 ρa it is rhoErr / (rhoA · ln 10), and for phase it is phaseErrDeg. PositiveFinite probably accepts any positive finite error, so a value like 1e-300 gets through. A residual near 1e-16 divided by it gives about 1e284, and squaring that overflows χ². Rejecting such files would be stricter than needed, since the data are valid. Adding a fixed epsilon to sigma would shift every weight a little. I prefer a floor that has a physical meaning: the sigma that a relative impedance error ε of Z would produce. That error gives δρa/ρa = 2ε and δφ = ε radians, so the floors are 2ε/ln 10 for log10 ρa and ε·180/π degrees for phase. I choose ε = 1e-6, which is far below any real measurement error and far above the forward model's rounding.

I am placing the constant in the header with the explanation, so callers can use it. The source file needs a degrees-per-radian constant. The FitData comment on sigmas should mention the floor. Tests should check three things: a 1e-300 error gives exactly the floor sigma for each component, χ² stays finite, and ordinary errors come through unchanged.